Importing tank tables is slow on large ships. A big ship's tables hold about a quarter of a million figures, and every one goes through the general decimal reader, although nearly all are plain figures like "-12.345". Imports should get markedly faster. Every figure must still be read exactly as it is today: the same value, the same number of places and the same sign, with decimal-comma tables still handled. Odd or malformed entries must be accepted or refused just as they are now.

Today `figure` trims the text and then hands it to Decimal's full parsing, which deals with the decimal comma and locale details. That is correct but costly when it runs hundreds of thousands of times. Most entries are an optional leading minus, digits, at most one separator and more digits. I can read those straight into an integer magnitude and a scale, then build the Decimal with `Decimal::fromParts`. Anything else falls through to the existing path. Parsing through a double is not an option, because the figures have to stay exact.

The quick reader has to be strict, so that it only ever accepts what the slow path would read the same way. I cap the text at 24 characters and the digits at 18, so the magnitude stays well inside 64 bits and the high word can be zero. The separator is ',' for decimal-comma tables and '.' otherwise, so a stray '.' in a comma table drops to the fallback. A trailing separator, as in "12.", gives scale 0 and also falls back, as do a leading '+', a lone "-" and any other character. Trailing zeros keep their places, so "12.50" has scale 2. "-0.000" must not come out negative, so the sign is only set when the magnitude is nonzero. I still need to check that Decimal's parser keeps trailing-zero scale the same way and accepts a bare ".5"; if it does not, the quick path would disagree with it. While here I am also putting the heel-order `stable_sort` comparator on one line.

A test should run both paths over a varied set of strings and require identical results. That set should include negative zero, "12.", ".5", "+1", "1,5" in both modes, 18- and 19-digit figures, and texts longer than 24 characters.